The printing tests for printer choice, the line printer and the receipt run their own private cupsd, written inline in the test file with its own PPD, folder handling and process control. That copies what the shared test helper for a private print server already does. The helper should offer the pieces these tests need so the tests can use it instead. It also has to be startable more than once in one test program, because libcups reads the server location only once. Without that, a second start points clients at a stale socket.

Today the helper keeps its folder in a std::unique_ptr<QTemporaryDir>, so every Start gets a fresh random path, and its queues only print to /dev/null. The printing test builds its own daemon around a PPD whose only filter passes the PDF through. It writes each job into a file and reads the file back with poppler's tools. libcups reads CUPS_SERVER once per thread. So if a test restarts the daemon under a new path, clients in the program keep talking to the old socket. That is the real reason the folder has to stay put.

I'll replace the QTemporaryDir with a plain QString Root and choose the path once. On the first start, a QTemporaryDir with autoremove off picks it. Later starts mkdir the same path again, empty. If mkdir fails with EEXIST, another daemon still holds the folder, and Start reports that. Keeping one daemon per program at a time is the price of the fixed path. The readiness wait should send a real request, CUPS_GET_DEFAULT, on its own thread. That thread keeps its own libcups defaults apart from the test's thread, so a test can still set CUPS_SERVER after Start returns.

Next, the capture PPD moves into the helper behind AddCaptureQueue, with Output(queue) naming the file each job replaces. SetDefault and Remove cover the printer-choice cases. The test file then drops its local WriteText, PPD, prctl and signal code and includes the helper header. Tests should pin down three things. Stop followed by Start works and answers on the same socket. A second Start while one daemon runs fails. A job sent to a capture queue shows up in Output as the unchanged PDF.